When the device link cannot set up its socket, the operator gets only the generic "Winsock error!" box with the "Warming" caption. It does not say why. A common cause is a second editor already holding the port, and the operator has no way to tell that from the box. The failure report should also carry a reason in plain words: that the port on that address is in use, or else the system's own explanation. The tests should check that reason.

Today OpenSocket returns -1 on every failure and drops the cause. The cause can be no stop event, an address that is not a dotted quad, socket() failing, or bind() failing because the port is taken, since SO_REUSEADDR is deliberately left off. ReceiveThreadProc then calls onError with only the message and caption, so nothing downstream can explain the failure. I'll have OpenSocket report an errno value through an out parameter. That is EBADF for a missing stop event, EINVAL for a bad address, and errno from socket() or bind(). A small helper turns that value, with the ip and port, into operator-facing text. The detail becomes a third argument of ErrorHandler, so the existing message and caption stay exactly as they are. I considered folding the detail into the message string, but that would change the "Winsock error!" text the tests pin, and owners could no longer lay the two parts out their own way, as text, a blank line, then detail.

Every ErrorHandler caller has to take the third argument, including the Endpoint helper in this test file, which stores it in a detail field. Each SocketErrorDetail case should pin the start of the detail. A port held by another program and a port held by another running link both begin "Port N on 127.0.0.1 is already in use". "localhost" gives "Port 0 on localhost cannot be opened: Invalid argument.". I compare prefixes only, so extra wording after each pinned prefix stays free.